Some source lines in the stdin line reader run past the project's column limit, so this file is out of step with the formatting used elsewhere. Reflow it to match the project-wide style pass, with no change in behaviour, so that later formatting checks and diffs stay clean.

This file is part of a formatting sweep that reflows over-long lines across the code base. Two lines in StdinLineReader are too long. The first is the QMetaObject::invokeMethod call inside Shared, which queues DeliverNext on pContext with Qt::QueuedConnection. The second is the constructor's member initializer list, which sets m_onLine, m_onEnd, m_fdInput and m_pShared all on one line. The other files in the sweep wrap long calls after the opening parenthesis and sort includes alphabetically. That points to a shared formatter configuration, so I want this file to end up exactly as the formatter would leave it, not shaped by hand.

I will only rewrap. The invokeMethod arguments move to a continuation line, and the initializers get one line each, in the same order as before. Keeping that order matters, because initialization follows declaration order and the warnings must not change. The lambda capture, the connection type and the locking under mutex all stay the same. No new test is needed. The existing reader tests should pass unchanged, and running the formatter in check mode on this file should report nothing.